The fault-run test harness only injects failing file operations. It never checks what happens when the program is killed partway through a write and the club is opened again. We want tests that show the booking file, the indexes and the database end up either all as before the command or all as after it, with no mixed state. That guarantee has to hold for a crash too, and not only for a reported error.

Today fehlerlaeufe makes one run per step, with a failure such as EIO or ENOSPC at that step. Optionally it also makes runs where that step and every later one fail. It returns a Fehlerbericht with a step count, a run count and problems. A failing write makes the program return, but the harness never covers a process dying mid-write and then being opened again. I am adding an optional opening callback to Fehlerplan. When it is set, the harness runs once per step in a forked child that is killed at that step. After that it runs the opening, and the check sees the folder as the opening left it. The report gets a counter for these kill runs. For the check itself I am declaring ganzOderGarNicht in this header. It compares every file other than the lock files, and the database by content, with the state before the command, or with the state after a clean run if the command reported success.

The killed child reports nothing, so both outcomes are acceptable. I expect the harness to check against "before" and against "after" and keep the smaller problem list. If the child does not stop at its step, that should be reported as a problem too. The database content comparison probably has to ignore the per-commit journal marker, because it differs in every run. An import test should cover this property.